When the Anthropic stream reports an error after some answer text has already been shown, only an overload keeps that text as an unfinished answer. A rate limit or a server error mid-answer throws away what the user has read. The error text is also shown raw, not as readable words. Stop reasons the service adds later, or a tool call, pass as a whole answer. A relay that sends the whole Messages answer as one JSON body instead of a stream is treated as a failure. All of these should end as a kept, honestly labelled answer, or be read properly.

Right now the Anthropic stream reader handles an "error" event by taking the message string if one is there, or the fixed "Anthropic 流式错误" otherwise. It then special-cases exactly one situation: if text has already been sent and the error type is overloaded_error, it calls endIncomplete with StopReason::overloaded. Every other error calls fail, as transient or other according to isTemporary. So a rate_limit_error or api_error that arrives after the user has already seen half an answer discards it. That does not match what the test comment now asks for: once text has come, the answer ends there with a stop that says why.

The shared stream class is getting failOrCut(failure, afterText). It ends incomplete when text was sent and fails otherwise, and the OpenAI-style reader uses it too. I will route the Anthropic error through it rather than widen my own sentText branch. That keeps the two protocols agreeing. To map the error type to the after-text reason I will add a small helper: overloaded_error gives overloaded, rate_limit_error gives rateLimited, and anything else gives serviceError. The failure before any text keeps the isTemporary choice unchanged. The message goes through ProviderError::humanWords. If that leaves nothing, or the message is missing or the error is not an object, the fixed fallback text stays.

stopReasonOf currently treats every unknown reason as none, which means whole. That is too trusting. Only end_turn and stop_sequence are documented as whole endings. tool_use, pause_turn, and anything the service introduces later may leave the answer short. So I will list the two whole reasons explicitly and make the default serviceStopped. The existing cases for max_tokens, refusal, the context-window reason and pause_turn keep their mappings.

The base class now has endAnswerBody. When a status-200 body arrives in one piece, it parses the JSON and asks the subclass, through onWholeAnswer, whether it can read it. For Anthropic, I only accept an object whose type is "message" and whose content is an array. Anything else returns false, so the base still reports the body as a failure. I emit each text block as a delta and skip non-text blocks. I take input_tokens and output_tokens from usage through integerOf, and the stop reason when it is a string. I do not set m_stopSeen here. The base calls complete() directly after a true return, so sawFinalEvent should not matter on that path. That is worth confirming.

Tests should pin down that each Anthropic error kind gives both the right error before text and the right StopReason after text. The ErrorEvents table now carries both columns, and it includes overloaded_error in both roles. Other cases to cover: a message that humanWords empties falls back to the fixed text; an unknown stop_reason yields serviceStopped while end_turn yields none; a whole JSON message body produces its text deltas, its usage and its stop reason; and a non-message JSON body still fails.